The "loop" helper mode prints "ready" before its message loop has run at all. A test that waits for "ready" and then acts on the helper may act too early, before the loop and its 1 ms drawing timer are actually running. This makes the test flaky on a slow or loaded machine. "ready" should mean the loop is already up and ticking.

Right now the "loop" helper creates and shows a window and starts a 1 ms timer that clears the window and syncs. Then it writes "ready" to stderr and only afterwards calls RunMessageLoop. So "ready" promises a running loop that has not started yet. Whatever waits on that line, probably a test that then kills the helper or inspects its window, is racing the loop's start. This fits with the rest of the suite, which is moving away from fixed waits like PumpFor to conditions that truly hold.

The fix I want is to report from inside the timer callback. I'll keep a tick counter captured by reference; it lives on the stack in RunHelper, which never returns while the loop runs. The callback prints and flushes "ready" on exactly the third tick, so the line appears once and only after the loop has dispatched the timer several times. I'm choosing a few ticks over the first one so the loop is known to keep going, not just to have started. A test should check that "ready" arrives and that the loop keeps drawing after it.